The fill and defueling simulators each decide on their own which elements are end fittings and what fixed geometry those fittings get. The defueling one writes the numbers inline. Both must agree on one rule, so a future change to the ids or dimensions cannot make the two simulators drift apart.

Today the defueling code has a file-local is_end_fitting that takes a DefuelingState. It checks ids 23, 24, 27 and 28 for a positive value and then hard-codes 0.007, 0.006 and 5.0 for D_out, D_in and L. build_elements in the fill code repeats the same four-id test inline. It takes its geometry from kFittingInnerDiameter, kFittingOuterDiameter and kFittingLength, which live in a fill-specific header. Nothing ties the two sets of numbers together.

I'll move the predicate and the three constants next to ParameterSheet, and have the predicate take the sheet rather than either simulator's state. Both simulators already hold a sheet, so the predicate belongs with the table it reads. The alternative, having defueling include the fill header, would couple two unrelated simulators. Both callers then switch to is_end_fitting(sheet, e) and the shared constants. The fill-header copies and the defueling helper go, and any other includer of those constants probably needs a check. Behaviour should not change. A test should pin down that a sheet with any one of the four ids positive gives identical fitting geometry (0.006, 0.007, 5.0) in both setups, and that zero or negative values keep ids 3 to 5.